The list import decides which columns it reads from a fixed number of slots per kind. A known column that stands beyond that count is dropped, even though the file names it. Every titled column should be read wherever it stands, and a column the kind does not know should be skipped. The header notes should also say truthfully which kinds the import does not read.

Today InitColumnMap sizes gImportColumnMap to the larger of the kind's two slot counts, every slot -1, and the header is mapped into that fixed size. For radio IDs that means three slots, so a number title in the fourth cell is ignored. The old test even expects {2, -1, 1}. The same limit hits the wide group-list headers, whose members 15 to 18 have no column. I want MapHeaderCells to give one slot per header cell instead, with -1 under any title the kind does not know. A file with a column of its own placed before all the others then still reads every column it has. The old InitColumnMap note said the map was sized so that a same-name file keeps its extra columns in normal mode. That reasoning goes away, so the note should only say the map starts all -1 until a header sizes it. The IsImportRead note should also name the zone bars (18) beside 4, 6 and 7. I still need to check that the function really returns false for 18.

Tests should pin several things. Radio IDs map to {2, -1, 1, 0}. Wide group headers end in four -1 slots in both normal and same-name modes. An unknown column is skipped at the front, in the middle or at the end. A row may stop before a trailing unknown column. A row missing a cell that a known column needs is still refused, as is a row with more cells than the header.